Generation is slow on big projects because each album step looks up its pictures' and published copies' stamps only when it reaches them. The next album's lookups should overlap with the current album's writing. Results must stay correct: copies are still skipped or redone exactly as today, including two same-named pictures in one album and pictures edited between runs.

Today each album step stamps its pictures through `sources.Of` or `StampOfPictureToPublish`, and its existing copies through `folder.Stamp`, one picture at a time. I plan to have `BeginAlbum` start a lookahead that gathers the next album's source stamps and copy stamps while the current album is written. Each step would first take what was gathered for its own album and fall back to its own lookup otherwise. Source stamps are keyed by album number and picture index, so a step never takes another album's stamp.

Copy stamps are the risky part. Two pictures named p.jpg in one album both target images/album-1/p.jpg. If the second picture reused the stamp gathered before the first one was copied over that file, it would see a stale copy. So a copy stamp must be given out once and then dropped, with later requests going to the folder itself. The test here pins that down. The later album in the test is the one looked up ahead. On the first and second runs, and again after b changes, the copy must equal b and the transcript must show b being copied. The test says nothing about the first picture's copy.